The benchmarks that report CPU microseconds per frame each define their own copy of the thread-CPU-time helper. The copies are identical. I want one shared definition so that every benchmark measures thread CPU time in the same way and a fix only has to be made once.

Right now this benchmark file defines its own threadCpuUs() in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and turns seconds and nanoseconds into microseconds as a double. The GUI grab benchmark has a character-for-character copy of the same function. The problem is only duplication, not a defect: if anyone changes the conversion or the clock in one copy, the CPU-per-frame counters of the two benchmarks stop being comparable. I will move the function into a shared header, bench/threadcpu.h, in a zelbench namespace. Each file will then include it and write using zelbench::threadCpuUs.

With the using-declaration, every existing call site stays as it is, so I don't have to rename the calls one by one. The shared definition has to be inline, or be declared in the header and defined in one compiled source. It also needs the header that declares clock_gettime.

Other benchmarks may have further copies, which I should still look for. The build also has to resolve the "bench/" include path for these targets. To test it, I would check that both benchmarks build and still report the same per-frame CPU counter.